The kelvaron-cli end-to-end tests check the command line, exit statuses, the plain listing and the JSON keys, but they never look at what the format reader found inside a file. Nothing pins the contents of the JSON "format", "components" and "notes" fields, the `--long`/`-l` listing, or what happens when a damaged file makes the reader give up.

I want tests on real sample assemblies, skipped when the samples are absent, that cover these three things. A damaged file should fall back to the marker scan, print a one-line note and still exit 0.

The command-line checks also sit in a second table that repeats the per-file table, and they should be folded into it.

Today the command line has its own test. It has a table of arguments, an exit status and the start of each output stream, plus a final check that no report folder or home folder got anything. A second test runs a very similar table over files. It checks the full standard output and the reports written, and it requires any message to be exactly one line that names the file and gives a reason. The JSON test parses each line with a QJsonParseError, checks the key list, and checks "report" twice: once as a string that may be empty, and once for null.

The gap is the model side. The key list already includes "format", "components" and "notes", but no test says what goes in them. So a wrong generation name, a lost writer string, a component missing its "source" or "generic", or a change in key order would all pass. The `--long` listing and the fallback on a truncated file have no coverage at all. These need real Creo and legacy files, so I take them from KELVARON_SAMPLES_DIR and skip with a message when a sample is missing, rather than failing on machines without the corpus.

I fold the command-line rows into the per-file table instead of keeping two loops that do nearly the same thing. The one-line rule does not hold for usage errors, which add a "Try 'kelvaron-cli --help'" line. So the message check becomes: the error output starts with the expected text, and it has one more newline than that text. A plain message gets one line, and a usage error gets its hint line. The help case with "--version -h --bogus" exits 0 and only has an output prefix, which does not fit the exact-output column, so it gets a separate check after the loop. The usage rows expect no reports. The check that nothing besides the reports was created stays at the end.

In the JSON test I drop the parse-error object. QJsonDocument::fromJson on bad input gives an empty object, so the key comparison fails anyway, and I print the line there. Comparing o["report"] with a null QJsonValue or the expected path covers both the string and the null in one check. The Latin-1 names become octal escapes, which take at most three digits, so the literal no longer has to be split.

For the new tests, the edge cases are these:
- Key order: the keys the output had before must still come first, so the first line has to start with {"file": and contain "error":null,"format":{.
- The Creo sample's "model" is a string, while the legacy sample's is null.
- Creo "notes" is an empty array.
- A text file has a null "format" and no components.
- A part name with a non-ASCII letter comes through.
- In `--long`, the columns line up, a suppressed count shows, "generic" is printed, and a file with no model lists its scan names under "unknown layout".
- For damage, I keep the first 4000 bytes of a Creo file, where the table of contents still points past the cut, and append a marker. The run must exit 0, list only the scanned name, write the report, and print a note that starts with the tool and file name and ends by saying the names come from the marker scan.

The test environment's KELVARON_SAMPLES_DIR definition probably needs a look so both this file and runCli's working folder can use it. The related test files for the bom, cFindFile and scratch-tree helpers are being trimmed alongside this, and the bom one should still build against cli_testenv.h.